When a CSV file is imported into a category, its column headers are matched only against the built-in and language-file names of the 22 fields and a few usual English and Czech names. The names the category itself gives its fields are not recognised. A file exported or written with those names loses columns, and it should map them to the right fields.

Today ColumnNames is built from the language files alone. Its constructor adds each field's column header and caption from titlefields::all(), plus the files' captions and some common English and Czech names. A category that has renamed a field, for instance calling the album something else, shows that name in its tabs and headers. When a column carries that name, fieldOf returns unused. I'll give the constructor a second optional list, one name per field in field order, as fieldcaptions.h hands them out. Those names are added before everything else so they come first. That probably makes them win if a category's name collides with another field's generic caption, though that depends on what add does with a name already taken, which I still need to check.

I stop at TitleRecord::FieldCount in case the list is longer. A shorter list or an empty string also has to be handled, and I need to confirm that add ignores blanks. The header comment must say where the names come from and that they come first. importCsv then passes main->fieldCaptions().names(main->currentKey()). A test should show that a header with the category's own name maps to its field, and that with no category names the old matching stays the same.